The status bar's message field handles the two kinds of failure report unevenly. A closed serial port shows as one string, fixed when it arrives and not fitted to the field's width. Settings failures are fitted, but their words and reason are fixed in the language of that moment, so switching languages in Optionen -> Programm leaves the old language in view. A settings report also stays after the fault is mended and writes succeed again. Both reports should fit the field the same way, with the path giving way and the reason kept whole. Both should be said again in the current language, and a settings report should disappear once a write succeeds.

Today `ShowPortFailure` takes a ready-made reason string. It translates "Schnittstelle geschlossen: %s" once, formats it and hands it to `ShowStatus`, and it only sets `messageIsLinkError_`. Nothing fits that text to the field. `ShowSettingsFailure` does better: it keeps the translated words, the file and the system error text in `settingsFailure_`, and `fitSettingsFailure` shortens them to the field. But those strings are translated when the failure is reported, so a later language change cannot touch them. The cause is the same in both paths: the report is kept as finished text rather than as what happened.

So I will replace both with one record, `report_`. It holds the kind (none, settings or port), the path that gives way first, the errno for settings and a `CommPort::Failure` for the port. The header then needs `link/CommPort.h`. A single `fitReport` looks up the words (key `PortFailed` or `SettingsFailed`) and the reason each time it runs, so a width change or a language change says it again in the present language. `ShowPortFailure` now takes the failure itself. It first calls `ShowStatus(QString())`, so a settings report it replaces still gets `reportNextFailure`. It uses `failure.device` as the path. The connection in the constructor becomes a lambda that reads `ctx_.ports->comm().failure()`, because `portFailed` carries no reason any more. I considered keeping the string signature and re-fitting only the settings case, but then a port report could neither be re-said nor cut sensibly. Separately, `SettingsMended` clears the field, but only while a settings report is showing, so a port report or a plain status message survives a successful write. Application needs to register it as the write-mended handler. The header comments need updating: the path is whichever step failed, which may be the folder and not the file.

The test should cover two things. A file in the folder's place must name the folder, and a local socket in the file's place must name the file. Each must show the right English or German tooltip after the language is switched through the options dialog once the failure is already shown. Triggering Fenster -> Default Positionen after the fault is removed must leave `MessageText()` empty.